Proxy auto-configuration rejects a target given as a bare host name, such as "updates.example", and reports that the URL is not valid. Callers that only know a host should still get the proxy list from the script. Genuinely malformed targets like "not a url" must still fail.

Right now `execute` calls `hostOfUrl(targetUrl)` and returns the "is not valid" error whenever no host comes back. A string without a scheme probably never parses as a URL, so a plain host name fails even though the PAC script could answer for it. Other code, such as the platform re-reading system settings on each URL set, may hand over scheme-less targets. That still needs a look, but the evaluator should cope either way.

The fix is a fallback. Only when parsing fails and the target contains no "://", I try `hostOfUrl` on "http://" plus the target. If that yields a host, I use the bare string itself as the host and pass it to the script as both URL and host. Junk stays rejected. I also keep the original `targetUrl` as the URL rather than rewriting it, and note this in the header comment. A test should check that "direct.example" gives a single DIRECT entry, and that "not a url" still errors with no proxies.